The walk from a folder down to a file's parent folder, opening each part without following a link, is written twice. The below-file code has its own `open_parent`, and `copy_file_below` repeats the loop by hand with slightly different error paths. Both should share one walk in the io layer, so they treat links and errors the same way.

Right now the below-file module keeps a private `open_parent(const Below&, Make)` in an anonymous namespace. It opens the root with O_PATH|O_DIRECTORY, then opens each part but the last with openat and O_NOFOLLOW, optionally running mkdirat first. `copy_file_below` repeats that loop on a bare vector of strings and builds its own shown path for errors. It never goes through `open_failure`, so a link in the middle is probably reported differently there. I'll declare `open_parent(const Below&, bool make)` in the io header and define it in `fsx::io` next to the below code. I'll forward-declare `Below` instead of including its header, so io.h stays light. The `Make` enum becomes a plain bool. Callers then build a `Below` and call the shared function, and `open_below` can also lean on `open_regular_at`.

Edge cases: the root itself is opened following links. Any later link must fail with ELOOP. An empty parts list still has to be rejected by the caller before `parts.back()` is used. Tests should check that a link in a middle part fails with ELOOP for both reading and copying, and that `make` creates the missing folders.